The runtime pays a memory cost on every run just to print a single fatal message about an unhandled exception, because the error-reporting code relies on the C++ stream library. The message and its wording should stay as they are, with less overhead on every run.

Both UnhandledException overloads write to std::cerr, one with ProgramName(), the exception's name (the RuntimeException's Name() or plain "exception") and what(), the other with a fixed "unknown kind" text. Both then call QuitAfterFailure(). Those two calls are the only reason this file includes iostream. Pulling in the stream library costs memory on every run, even though the message is almost never printed. Other memory work is going on elsewhere, in picture reading and drawing, so this is one more saving of the same kind.

I'll switch both to std::fprintf on stderr, which cstdio already provides, and drop the iostream include. The text must not change: the same words, the trailing period and the newline, with the strings passed through .c_str(). std::endl used to flush, but stderr is normally unbuffered and QuitAfterFailure follows anyway. A test could capture stderr and check the exact message for both overloads. I'll leave a short comment saying why stdio is used.